The main window tests have grown wordier than what they check. The rule that the frame cannot shrink below its minimum size has its own test, although it belongs with the test about screens staying inside the frame. That screen test also hides its intent behind margin arithmetic instead of checking centres. The helper window and the icon checks carry boilerplate, and one assertion about the icon style does not fit a test about menu pictures. I want the same behaviour pinned down in a shorter, clearer suite that is easier to read and maintain.

Today the suite has a separate slot, theFrameStopsAtItsMinimumSize, which shows the window, resizes it to 500 by 400 and expects it to stay at 800 by 600. A separate test, modeScreensStayInsideTheFrame, checks placement and then explicitly resizes to 800 by 600 before checking that the taller screen's result sits at y 0. These are two views of one idea: the frame has a floor, and screens are laid out inside it. I can fold the minimum-size check into the screen test. Resizing to 500 by 400 and asserting the size is 800 by 600 both proves the floor and leaves the window at the size the final result->y() assertion needs. The old explicit resize then becomes redundant. With the mode wording gone I will call the test screensStayInsideTheFrame.

The placement checks compare start->x() with the right margin computed from area.width() and geometry().right(), and the top margin with the bottom margin. That works, but a reader has to work out that this means "centred across, above the middle". Comparing start->geometry().center().x() with area.center().x() within one pixel says the same thing directly. For the vertical part, keeping y greater than 0 and requiring the screen's centre y to be above the area's centre y expresses "above the middle" about as exactly as the margin comparison did. The tolerance of one pixel stays, because odd-width differences round.

In menuPicturesAreLoadedWhenFirstShown, the DeferredIconEngine lambda can shrink to a comma expression that counts and returns the arrow. The two identical pixmap comparisons read better as a loop over two draws, with the load count checked as zero before and one after. The comparison that a DeferredIconStyle gives the same OK-button icon as its base style is about the style wrapper, not about pictures being loaded on first show. I will drop it from here. Whether that wrapper needs its own coverage somewhere is something I still need to look into rather than assume.

ClosingWindow can become a plain struct with a public reference member and a one-line closeEvent that appends its objectName. Skipping the call to QWidget::closeEvent should not change what the test sees, since a close event arrives accepted by default and the base handler probably only accepts it. Because closeEvent only takes a pointer, the QCloseEvent include is no longer needed, though I should check that the build still compiles without it. In theExitQuestion, the three stack windows can share one declaration, and three direct show() calls replace the loop over an initializer_list of pointers.

The slot list must follow: the removed slot comes out of the declarations, and the renamed screen test is declared under its new name. Otherwise moc will register a slot with no body, or the old name will fail to link. Nothing outside this test class should depend on these slot names, though anything that selects tests by name would need the new one.

What the suite must still pin down is unchanged. The icon loads lazily and exactly once across two draws. The first screen is horizontally centred and sits above the middle with a positive top. The frame refuses to go below 800 by 600. An over-tall screen keeps its top at zero. The exit question closes the expected windows. The rewrite should tighten how these read without loosening any of them.